When you press a skinned caption button, drag off it, and then come back onto it while still holding the mouse, the button does not show as pressed again. Releasing it there does nothing. The system's own caption buttons re-press and act on release in this case, so skinned windows should behave the same way.

Today OnNcLButtonUp acts only if the button under the cursor is the HotObject and its State is still kStatePressed. State is a hover/paint value. Once the cursor leaves the button, that value drops to normal. Coming back probably only re-enters as mouse-over, so the release is ignored. The press itself is never remembered anywhere; it is only inferred from the paint state. I want each TWinSysButton to carry a Press member that is fed by the mouse messages: down on the button, up on the button, up elsewhere, and enter. An EnterState override then reads that tracker. It checks GetKeyState for the left button to decide between kStatePressed and kStateMouseOver when the cursor re-enters.

On button-up, every button's press has to end wherever the release lands. Only the button the press began on may act. The system-menu actions go through IsSystemMenuAction, because they behave differently. I'm also splitting out PressObject so the down path stays readable. The double-click handler probably needs the same treatment. A test should drag a press on the close button off to the caption and back, check that it shows the pressed frame again, and check that releasing closes the window.